The structure tests have grown past what they need to pin down. One test checks the modes a selection gets against a template, then the shape of a result array, then a second build from that structure, all in one body whose name does not say what fails. Another test covers intersecting two structures. The shared fixtures around them are carrying more than the tests use. I want this file trimmed to the behaviours it alone guards, each test named for the one thing it checks, so a failure points at a single cause and the suite is cheaper to keep up.

Today `SelectionAgainstATemplateGivesModesAndResultShape` builds a three-dimensional file structure and a selection against it. It asserts `kFixed`, `kAll` and `kSelected` on the three dimensions and the ids kept on the second. It then builds a `ResultArray` with `kDoubleCells` and compares its shape to {4, 2}. Only after all that does it reach the check its trailing comment describes: a dimension the template fixes takes no item of a later selection. `IntersectKeepsTheFirstOrder` tests `Intersect` separately. `item_flags.h` is included only for `kDoubleCells`.

I want the template test to carry just the last property and to be named after it, `ADimensionTheTemplateFixesTakesNoItemOfALaterSelection`. The first build still has to succeed, because its result `s` is the template for the second build, so I keep that `ASSERT_EQ` and declare `s` and `again` together. The mode and result-shape assertions go. Once `ResultArray` is gone nothing here needs `kDoubleCells`, so the `item_flags.h` include goes too. The Intersect test is dropped, and the file's header comment loses its mention of common cells so it matches what remains. I would rather cut these checks than split them into more tests. The aim is a smaller file where each test guards one property. Before settling this I still need to confirm that modes, result shape and intersection are exercised somewhere else in the suite. If they are not, dropping them leaves a real gap.

The surviving test's inputs stay the same: the structure {1,2,3}, {10,20,30,40}, {5,6,7} with slack 100, the selection (2, "x", {7,5}), and the later selection ({30}, {5}). The assertions on `again` stay as well: dimension 0 is `kFixed` and `cells` is 1. The `SelectionFailures` table and the lookup-table test are untouched.

The same trimming runs through the shared fixture and the neighbouring walk and operator tests. `newFileOfItems` and its use of file-layer internals go away, and `newFile` is simplified. `oneTo` is added to the fixture. The walk test keeps only the sparse case, and the refusal test is narrowed to selections that lack the item's ids. The structure file must still compile against that fixture, so I need to check that `built`, `args`, `idVector` and `Lookup` remain available to it.